The request registry and the idle check around it do more work and keep more memory than they need to. Every time an answer arrives, each waiting cell is made to recalculate by writing its formula twice, and each write parses the formula again. Every URL is stored a second time in the lookup index. Each request allocates a hash set even when only one or two cells wait on it. The "all answered?" check runs after every loop event and rescans the whole request table from the first entry. Workbooks with many requests should stay responsive, and their behaviour must not change.

Today `refresh_one` reads each waiting cell's formula, writes `="` `"` into the cell and then writes the original text back. This forces an evaluation, but it parses twice and briefly puts a foreign value into the cell. I want an operation on the range, `reenter_formula`, that asks the model to treat the existing formula as newly entered. `Model::reenter_formula` can unindex the cell, unfreeze it, run `formula_entered` and `after_entry` without a parse, and the dependents follow as before. In some cases the model has to decline: the cell holds a constant, it is a member of an array formula, or its formula is being evaluated right now. Then `RangeHandle` falls back to the base `host::Range::reenter_formula`, which probably still does the old write-it-yourself path; I need to check that. The `ObjectRequired` result must still drop the cell from the waiting list.

The URL index is an `unordered_map<string, int32_t>`, so every URL lives twice, and `find` builds a temporary `std::string`. I will make it a set of request numbers with transparent hash and equality functors. These read the URL from `m_requests` through a pointer, and lookups take a `string_view` directly. `insert` on a set that already holds an equal URL leaves the existing entry, so the first record with a URL is still the one found, as with `emplace` before. Because the functors hold `&m_requests`, a copied registry would hash against another object's table. I delete copying, which also suppresses the implicit move. This relies on records' URLs never changing after `add`, which I believe holds, but I should confirm it.

For waiting cells, most requests have a few keys, so a linear scan over `cells` is cheaper than a hash set. Only once a request has more than `kScanLimit` (16) cells do I build the set, lazily, from all cells and then keep it updated. `contains` dispatches on whether the set exists. The erase in `refresh_one` and the loop in `cell_requests` must no longer assume the set is there; `cell_requests` now iterates `cells`, which gives the same keys.

For `answered()`, data requests leave the awaiting states for good until the table is reset. So `EngineFacade` can remember a settled prefix, `m_settled`, and start its scan after it. Web links must be re-asked every time, because whether a link holds a value can change; a web link therefore stops the prefix from growing. To notice resets, the registry counts them (`resets()`), and `requests_reset` must increment `m_resets`. I also reset the prefix if it exceeds `upper_bound()`.

Tests should pin down several things. `find` must return the first of duplicate URLs and 0 when a URL is absent. Deduplication of cell registration must work below, at and across the 17th cell. A refresh must drop a gone range whether or not the key set exists. Re-entry on an array member or a constant must still recalculate through the fallback. Finally, `answered()` must be correct after a reset, and a web link must be rechecked after requests past it settle.